The backup-failure message still takes its reason as a plain Chinese string and comes back as a raw Message. That leaves it outside the translation path that the file-open and save notices already go through. Backup errors should show in the user's language, the same way the other file notices do.

Today this header declares save_backup as returning a Result of a path whose failure is a plain string reason. backup_failure takes a std::string_view reason and builds a Message. Next to it, open_failure already returns a Notice built from Words. The files code is moving channel_file_bytes, save_failure and the CSV helpers to Result<..., Words> and to Notice, and write_channel_file to std::optional<Words>. So backup stays the odd one out. The cause is that its reasons are bare strings that can't be translated or given arguments. I'll make save_backup return Result<std::filesystem::path, Words>, and have backup_failure take Words and return Notice. Then the header includes channels/words.h and no longer needs channels/message.h.

In the implementation, a failure from channel_file_bytes can pass its why() straight through. A system error from the file system probably needs as_is so it is not translated, as write_channel_file does with replace_file's reason. Wherever backup_failure is called, the callers still need a look. A test should check that backup_failure gives the text "备份失败\n<folder>\n<reason>" with title "注意" and the exclamation icon, and that a failing write carries its reason through.